When a directory merge brings two entries to the same name, the session library's merged listing does not rename them the way `vexa_kestrin -out` does. The library only checks an entry against the one just before it. So repeated names that are not next to each other stay duplicated. A `name.object` that is itself taken is also left in place. The merged listing should hold every name exactly once. Its entries should match what the command line writes for the same listings. Callers then get one answer whichever way they merge, and the result never has two entries with one name.

Today `rename_repeats` in the merge-result code walks the collected items and compares each name only with the item immediately before it. On a match it appends "." plus the object once. Its comment says the name grows longer "while still taken by the entry before it", but nothing repeats. The command line's `recreate_rename_outfile` behaves differently. It keeps an `unordered_set` of every name written so far and renames any entry whose name is already in it. It keeps appending ".object" while the result is still taken, and it warns with `NAME_CONFLICT`.

The cause is that there are two rules, and the library's is the weaker one. In a directory merge, a rename often lands an object on a name that another entry holds further up or down the result. That is not adjacent, so the library leaves both entries with one name. It also never checks whether `name.object` is free. The command line catches both situations. The two outputs therefore disagree, and the library's can hold a duplicate.

I could patch the library loop to keep its own set of names and mirror the CLI logic. That still leaves two copies of a rule that already drifted apart once. Instead I'll put one rule in the merge-rules layer, where both sides can reach it: a C-callable name set with create and destroy, plus `ddiff_merge_unique_name`. It takes the next entry in result order and returns the name that entry keeps. The returned text belongs to the set, so the CLI can point `entry->name` at it and skip the pool copy. The node-based set keeps those strings in place. The CLI loop drops its try/catch in favour of NULL returns, but it still reports `no_memory`. It warns only when the returned name differs from the entry's own.

For edge cases, a NULL name or object is treated as empty. Allocation failure is a NULL return with no message, so each caller reports it itself. In the library, `rename_repeats` becomes a bool. `get_result_source` then has to handle a false return: it sets a FAILED status with the ENOMEM text and the path name, clears the directory, records the build failure, and returns 0 rather than publishing a half-renamed list. Order matters because the first holder keeps the plain name. The library must feed items in the same order the CLI writes them, which I expect it already does, but the test will show it.

Other callers of `rename_repeats`, if there are any, need a look so they handle the new return value. The header needs the opaque typedef and exported declarations next to `ddiff_merge_agree`.

The test should build sessions from listings in which renames meet on one name and take each block's default choice. It should then check that the result names come out unique, in the expected order and spelling. Three cases cover it. In the first, two contributors rename different objects to one name beside a third rename. In the second, a rename lands on the name of an entry that stays, so the repeat is not adjacent. In the third, `name.object` is the name of a later entry, so that entry is renamed in turn. The test should also write the result, run `vexa_kestrin -directory -abort -out` on the same paths, and require status 0 and a "Name conflict" warning. The two files should match from the third line on, skipping the first two, which probably carry details that differ between the runs.